The test suite is being made to run on Windows. Several tests plant a symbolic link, for example a data file, a fuel-price file or an export target that points out of the data directory, and then check that the program refuses it. They create the link with QFile::link. On Windows that call makes a shell shortcut, not a symbolic link, so these tests do not exercise what they claim to. They should create real links, or stop cleanly with a clear reason where the system cannot.

In this test file, three places build a link with QVERIFY(QFile::link(target, name)):
- a foreign file linked in place of a state file, before checking that write refuses it and leaves the foreign file's 6 bytes alone;
- a valid benzin.rvd outside the data directory linked into Users/CAR, before checking that LoadFuelPrices reports "szimbolikus link" and asks nothing;
- ki.csv linked to user.rvd, before checking that saveExportFile refuses it.

On Windows, QFile::link produces a .lnk shortcut. The program does not treat that as a symlink, so these assertions test something other than what they describe. Creating a true symlink there also depends on privilege or developer mode, which a test machine may not have.

Sibling test files plant links the same way, so I want a single shared header, symlink.h, with an RV_SYMLINK macro that every test uses. Probably it makes a real symbolic link and skips the test with a reason when the platform refuses, rather than failing. It has to be a macro and not a function because QSKIP and QVERIFY must return from the test slot itself. I'd rather not scatter #ifdef Q_OS_WIN around each call, because the three call sites here all want the same behaviour.

The assertions after each link stay as they are. The refusal and message checks should hold wherever a real link exists. Because the macro may end the test early, nothing the test needs to check can come before the link in a way that depends on it running. In the export test, the loop over refused paths runs first, so a skip at the link point loses only the link check and the lista.hibas save after it. The other files that create links switch to the same macro.